In a sanitizer build, the test that runs the gateway host on a demo root as a subprocess picks up the host's leak report on exit. The ODBC driver manager and the PostgreSQL driver keep memory they never free, and that report ends up in the captured response. The test should see only the host's real response, and any other sanitizer options already set should still apply.

HostResponse builds a shell command that sets GATEWAY_REGISTRY, runs GATEWAY_HOST_PATH with the library and request, and merges stderr into stdout with 2>&1 before reading it through popen. The host inherits the test's environment, so its LeakSanitizer runs at exit. The memory that the ODBC driver manager and the PostgreSQL driver hold is not ours to free, and the leak report it produces lands in the captured text. That breaks whatever the test compares against.

I'd rather not drop the 2>&1, because stderr probably carries the host's real error messages. A suppression file would also be the wrong fit for the child process. So I prefix the command with ASAN_OPTIONS, keep whatever value the parent already has (read with std::getenv, which needs cstdlib), and append detect_leaks=0. If the variable is unset, the value starts with a bare colon, which ASan should accept. In a build without sanitizers the variable is simply ignored. The comment should explain why leak detection is off.